Checking a finished self-extractor reads the whole output file into memory before comparing every local header with its central record. Now that archives of 4 GiB or more can be made into self-extractors, that check can need as much memory as the output is large. The check should work on archives of any size without holding the whole file in memory, and it should still catch the same faults.

Today CheckResult reads the whole output through ReadWholeFile into a Bytes buffer. It passes that buffer to ReadZipDirectory, compares each entry's local header with its central record, and then runs EngineTest. Now that ReadZipDirectory takes a ByteView and an optional mapping whose pages it lets go as it reads, the buffer is no longer needed. Large archives are no longer refused at the start, so this full read is probably the place where memory use is worst. I will map the file and give ReadZipDirectory both the view and the mapping. A failure to map gets the same "does not read back" prefix as a directory that does not parse.

I am moving the header walk into its own helper, CheckHeaders, so the mapping is released on every path, including the early returns, with one UnmapFile call. EngineTest runs only after the unmap, so the mapping is not held while the engine reads the file itself. The two results still combine with a short circuit, so EngineTest is skipped when a header check fails. A test should check a clean result and a corrupted local header, and see that both give the same messages as before. If possible it should also check an output larger than 4 GiB.